Reordering a location's stack with Save New Order is recorded in the replay as one stack-order action per piece moved. Undo therefore takes a single re-stack back one piece at a time, and every place that counts or walks actions treats one user step as many. A re-stack should be a single action that is played, undone, counted and cleared as a whole. Games saved before, where each move is its own action, must still load and play the same. Readers that only know the plain four-byte stack-order record must still end with the table where the game is.

Today a stack-order action holds exactly one move. revert_in_header reads `from` and `to` with pair_of at p and p + 2 and undoes that one rotation. follow_stack_order reads replay_pair_at(opener + 2) and opener + 4 and applies that one rotation to a list kept by table place. The action walker gives kind 18 a fixed size of 4, in the same branch as kind 10. The record format is being extended so that a re-stack is a run of kind-18 records. Each record carries an 'S' marker and a count of how many records follow it. So each of these three places has to deal with a whole run of moves, not one.

I don't want to parse the run in three places. Each consumer asks replay_stack_moves_at(opener) for the moves in play order. A legacy single record gives one move, and a bad opener gives none, so both loops simply do nothing. follow_stack_order applies the moves forward. revert_in_header must walk them in reverse: each rotation assumes the table as the earlier moves left it, so undoing has to go last move first. The rotation forms stay as they are. An out-of-range pair used to end the whole action. Now it only skips that move with `continue`, so the other moves of the re-stack still apply.

In the walker, kind 18 splits off from kind 10, which keeps size 4. For kind 18, if a marker byte sits right after the four bytes and inside the stream, the action ends where stack_group_end says. Otherwise it stays at 4. That keeps old saves and marker-less records as separate actions. A stream cut inside a run still walks, because stack_group_end stops at the last whole record that matches the count it expects.

Tests should check these things. One Save New Order produces exactly one action whose moves match what was recorded. Playing those moves one at a time gives the same table and the same follower lists. Undoing the action restores the starting order. A single legacy four-byte record still walks and plays as its own action.